The thumbnail benchmark only picks up files whose name ends in lowercase ".jpg", so ".JPG", ".jpeg" and non-JPEG pictures in a test folder are silently skipped. The engine run should time every picture in the folder. The libjpeg floor run should still cover only the JPEGs.

Right now Pictures walks the folder with a directory_iterator and keeps only regular files whose extension() equals ".jpg". Both the engine and floor modes are fed from that list, so the engine is never timed on anything else. That understates the real workload and hides formats it handles. I could widen the check to a case-insensitive list of extensions, but that keeps guessing the format from the name. The engine probably sniffs content anyway, so I would rather take every regular file, which still skips subdirectories, and update the usage comment to say "every picture".

The cost is that a stray non-picture file in the folder now gets counted, and the floor mode now sees PNGs and other formats. I still need to check that DecodeAtOneEighth rejects non-JPEGs by returning false rather than aborting. I also need to check how failures affect the pictures/s figure. A test folder should mix ".JPG", ".jpeg", a PNG and a subdirectory. It should confirm that engine processes all the files, floor decodes only the JPEGs, and the subdirectory is ignored.